When a step fails, the error text often loses the underlying cause. A caller that wants to add its own context, for example "the schema version cannot be written", either overwrites the lower-level reason or leaves no context at all. Messages should keep both: the caller's context first, followed by the original reason.

This file has rowdb_last_error, which defers to platform_last_error, and rowdb_set_error, which formats into a 1024-byte buffer and hands the result to platform_set_error. Neither offers a way to put context in front of an error that is already set. The new stamp_version code in the build path needs exactly that when param_set_int fails, and other call sites probably will too. I'm adding a variadic prefix function declared in rowdb_private.h. It formats the caller's text into the same kind of buffer, then takes a copy of the current last error into a std::string before calling rowdb_set_error. The copy matters because the text returned by rowdb_last_error may live in the same storage that rowdb_set_error is about to overwrite.

If no error is set, the prefix stands alone and no dangling ": " is produced. Otherwise the result is "prefix: reason". Callers should clear the error first, as stamp_version does, so that an old reason isn't picked up. A test should cover both cases: an empty prior error, and a set one whose text ends up after the colon.